The serial port settings (baud rate, data bits, parity, mode) are not part of the settings catalogue. Changes to them are not reported the way other settings changes are. They should be, with one notice covering all four serial fields so that clients can track them.

The catalogue is an X-macro list. Each entry ties a setting name to a notice tag, a ZK_FIELD member and four numeric columns. The last entries are eqEnable and rta, which use 0, 1, 1, 1, and pFilt, which uses 0, -1, 1, 1. The serial port fields have no entries, so nothing that expands this list knows about them. The simplest fix is to add four entries: serialBaud, serialDataBits, serialParity and serialMode. I place them above the end-of-catalogue comment, as that comment asks, and give them the same column values as pFilt.

The user wants one notice for all four, so every entry reports under the same tag, "^SERIAL2". The comment names autSerial as the thing that sends it. That means the expansions that build notices probably have to cope with several entries sharing a tag. I still need to check they don't emit four duplicate notices or clash on an enum or table key. I also need to confirm that the ZK_FIELD members exist in the settings struct and that the autSerial handler formats all four fields.

A test should change each serial field and check that exactly one "^SERIAL2" notice is produced, carrying the updated values.